A user skin can name many large images, and today each image is only checked on its own size. Together they can make loading a skin take a great deal of memory and time. Many controls that name the same broken image also seem to repeat the failed read and decode each time. I want one skin's images to have a shared pixel budget, set far above what any real skin needs. A skin that goes past it should be refused the way a broken skin is. Each image name should be read and decoded at most once per skin.

Right now `getImageFromSkinFile` builds the key "skin:" + digest + ":" + file name and passes a lambda to `cachedImage`. The lambda reads the entry under `maxImageBytes` and then calls `decodeChecked`. The only limits are per image: `maxImageSide`, `maxImagePixels` and the byte cap. Nothing limits the total. A skin with many images, each just under 16M pixels, passes every check and still allocates without end. Also, a refused image leaves nothing behind in this source. A thousand controls naming one damaged entry probably means a thousand reads and decode attempts.

I'll give `SkinSource` its own map, `userImages`, keyed the same way. It holds every user-skin image ever requested, including refused ones stored as null images, so a second lookup returns what the first one did. A counter, `pixelsSpent`, and a flag, `pixelBudgetExhausted`, track the budget. I set `maxSkinPixels` to four times `maxImagePixels`. `spendPixels` tests `pixels > maxSkinPixels - pixelsSpent` rather than adding first, so the sum can't overflow. Once it refuses, the flag stays set and no further images are served.

I could have attached the budget to the process-wide `ImageCache`, but then whether a skin is accepted would depend on what other plug-in instances happened to load first. So a cache hit still charges this source for the image's width times height, and the outcome stays the same whatever the cache holds. The decode path gets its own helper, `decodeSkinImage`. It reads `ImageHeader::readSize` and checks `isAcceptable` before spending anything, so a header beyond the per-image limits is refused at no cost and doesn't drain the budget. An accepted header is charged before decoding. Even if the decode then fails, it did its work and it counts. Only a valid image goes into `ImageCache` under the hash of the key.

Refusing the skin means the panel has to go. `createEditorPanel` still builds from the description, and afterwards returns nullptr if the budget ran out while building. I'll also update the class comment and the doc on `getImageFromSkinFile`. The image readers now cover PNG, JPEG and GIF; that work lives in the reader files, and here I only describe it. The header also needs `<map>`.

Edge cases to cover:
- The same name asked twice costs once.
- A failed decode still costs its pixels.
- An image already cached by another source still costs.
- After exhaustion, even small images return null.

Tests should pin down these cases:
- A skin with many large images, whole or cut partway through their data, has its panel refused.
- Many controls pointing at one broken image complete, and probably cost a single attempt.
- A normal skin still builds.
The fuzzing suite is gaining cases for these, alongside the kerning, panel-area and scan cases that other files bound.